The test helpers don't build on every platform the project now targets. The temporary-folder helper relies on a POSIX-only call to create a unique directory. The folder-listing helper turns a path into a string by implicit conversion, which fails where paths use wide characters. Tests should compile and run on Windows as well as Linux.

Right now TempFolder fills in a "quillon-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which doesn't exist on every system. FolderEntries pushes entry.path().filename() straight into a vector of std::string. That only compiles where path's native string type is std::string. On Windows it is wide, so I need to call .string() explicitly.

To replace mkdtemp I'll build the name myself. It's "quillon-test-" followed by two std::random_device draws, and std::filesystem::create_directory creates it. create_directory returns false when the name already exists, so I retry up to 100 times while path_ is still empty. That keeps mkdtemp's guarantee that the folder is new and ours. After creating it I set the permissions to owner_all only, roughly matching mkdtemp's 0700. I use the error_code overloads for create_directory and permissions so those calls don't throw.

If every attempt fails, path_ stays empty, which is the same failure signal the old code gave. The destructor's remove_all should probably still cope with an empty path; that needs a look.

The other test files that call setenv or unsetenv need the same kind of portable replacement. A test should check that two TempFolders get different existing directories, and that FolderEntries lists the names created in a folder.